Numbers are turned into text in several separate places that each do their own rounding, trailing-zero trimming, minus sign and comma handling. These include the sketch labels and readouts, the scheme's decimal display, centimetre sizes, exact conversion of doubles and plain Str. The copies can drift apart, so the same value may be written differently depending on where it appears. All of them should go through one shared number formatter. Each place should keep its present look: German comma, typographic minus, "?" for non-finite values in the sketch.

Today the sketch code calls quadrova::ZahlText(w, nk), which uses to_chars in fixed format with nk decimals. It then strips trailing zeros and a bare point and maps "-0" to "0". If a nonzero value rounds to "0", it falls back to general format with 3 significant digits. Finally it swaps in a decimal comma and U+2212. Dezimal in the scheme code repeats the same trimming logic with other parameters, and Str in the number-text file does its own formatting with to_chars. So the duplication is the need here, not a wrong result.

I am replacing ZahlText with a call to the shared Zahltext and a description of the sketch style. SkizzenZahl(nk) returns that description: nk decimals, 3 significant digits for small values, comma, Unicode minus and "?" for non-finite input. In this file that touches three call sites. They are the width estimate in schritt, which must measure exactly the text that will later be drawn, and the x and y tick labels in TeilungBerechnen. Other callers need the same edit: the coordinate names, the range text, the mouse readout and the tests. I could keep ZahlText as a thin wrapper instead. That would leave two names for one thing, so I'm removing it.

The edge cases are the ones the old function handled by hand: -0.0 gives "0", 0.000123456 with 2 decimals gives "0,000123", and -1e-7 gives "−1e−07". The existing SkizzenZahlen test lists exactly these cases along with 2.5, −3, 0.126 and 1234.5678. It should stay unchanged in its expectations and only call the new pair, so it confirms the output matches character for character.